The front-panel LED widgets are invisible to assistive technology. A screen reader cannot tell what an LED is labelled or whether it is lit, and nothing is announced when an LED turns on or off, whether the program sets it or the user toggles it. Users who rely on screen readers need to know each LED's label and current state, and to be told when that state changes.

Today zr6200fp_led is a plain QWidget that holds its label in text, paints itself, and keeps an integer value. Both constructors only set the size policy. setValue returns early if the value is unchanged, otherwise stores it and repaints, and toggleValue flips value between 0 and 1, repaints and emits valueToggled. None of this reaches Qt's accessibility layer, so a screen reader sees an unnamed generic widget. I plan a companion accessible interface in a separate header that each constructor installs. Putting it in both constructors means no construction path is missed. The install step probably has to be idempotent so that creating many LEDs registers the factory only once, and I still need to check that.

For notifications, setValue can move between two nonzero values that leave the LED lit, so I record isOn() before the update and announce only when it flips. toggleValue always changes the on/off state, so it announces every time. A test should construct an LED, confirm it exposes its label and state, and check that setValue between two nonzero values sends no event while crossing zero does.